The update-server client can't be checked without a live server. Each operation (ping, build query, build download, build list, recovery lookup, device token) sends the GET and parses the reply text in one function. Malformed or hostile replies can only be tested by standing up a server, and the parsers can't be fuzzed the way other readers in the project are starting to be. I want reply interpretation to be usable on a response held in memory. Every operation must keep returning the same values and logging the same messages it does now for the same server replies.

Right now every public operation in UpdateServerRequest goes through sAsk. It performs the GET and logs and rejects a thrown runtime_error. It rejects any status other than 200, with a special "PING ==>" log form for ping. It splits the body with SplitReplyLines and requires the first non-empty line to start with "ok". After that, each operation does its own parsing inline on string_views that point into the response. The result is that parsing can only be reached through HTTPRequest::GET. A test or fuzz harness has no way to hand these parsers a crafted body.

I want to split the code where the network stops. I'll shrink sAsk to sFetch, which only does the transfer and the exception logging and returns true once a response exists. Everything after that moves into an UpdateServerReply module that takes the HTTPResponse. Ping becomes a status-and-ok check, Succeeded. Each of the other operations gets a reply function that fills its outputs. I considered making only the line-splitting helpers public. That would leave the status check and each operation's field logic still tied to the request code, and those are exactly the parts a fuzzer should reach. A whole-reply function per operation fits better. It also lets sTokens, sShown and sText move out, along with the string_view and ReplyLines includes.

The moved code has to keep each quirk exactly:
- QueryBuild takes line 1 as the build and line 2 cut at the first CR or LF as the firmware.
- GetBuild clears birdText and then trims the line end, because a trailing CR spoils the base64 length.
- GetBuildList skips entries shorter than 3, splits on ";\r\n", and keeps the first value for a duplicate key, since emplace does not overwrite.
- GetRecoveryInfo reads the serial as hex and the build with base 0. It writes each only when the pointer is non-null and the line exists.
- GetDeviceJWT needs a line longer than 2 characters with two dots. Header, body and signature must each be at least 2 characters, and the signature is cut at CR or LF.

The logging must stay the same too: the "PING ==>" variant for a bad status, and the "ServerCommClass: %s failed" message. Because the reply side receives the op name, the ping special case can stay where the status check lives. GetBuildList still clears builds before the fetch, so a failed transfer still leaves the map empty.

While I'm here I'm folding the early empty-string return in sDecimal into the single failure branch. The effect is that an empty version component now logs the "Exception converting version" message instead of returning nullopt silently. It still yields nullopt, so version ranking is unchanged. The only difference is one more debug line. strtol is skipped for empty text, so nothing reads past the string.

Other code needs attention too. The new reply header and source have to go into the build. I also need to check whether HTTPResponse can be built from a status and a body outside HTTPRequest. If it can't, tests and a fuzz target would have no way to construct inputs, so it probably needs a constructor or setter. Any other callers of SplitReplyLines or TrimLineEnd should keep working, because the reply module will probably use them.

Tests should feed canned responses into each reply function:
- a non-200 status
- an empty body
- a first line that isn't "ok"
- blank lines between fields
- CRLF endings on the GetBuild, firmware and JWT lines
- a build list with duplicate keys and short lines
- recovery replies with one or two data lines and null output pointers
- a JWT with too few dots or a one-character segment

A fuzz target in the style of the key-value store harness would take arbitrary bytes through every reply function. It should check only that parsing never crashes and that a false return leaves the documented outputs untouched.